A finished calculation writes a text report, and that is all it produces. Users who want to see the curves have to plot the results themselves. When a report is written, there should be an option to also get a picture of it placed next to the report file, so results are quick to inspect.

Right now Open_ReportFile opens the output file, writes Msg().REPORT_HEAD and returns. Close_ReportFile closes the stream and then reports whether the calculation was interrupted. Nothing keeps the report's path once it is open. The new plotting module already knows how to build an SVG from a report path, and it has internal state for this: beside_reports and remembered_report. So the report code only has two jobs. It records optfile_name through Remember_ReportPath after the file opens successfully. It calls Draw_PictureBesideReport after the stream is closed, so the picture is built from a report that is fully flushed.

I keep the policy inside the plot module and don't decide here whether to draw. That keeps this file thin, and the picture can be turned off elsewhere. There are edge cases. A report that failed to open must not be remembered, which is why Remember_ReportPath comes after the failure return. An interrupted run still closes and may still get a picture, and I need to check that this is fine. Tests should cover these points: the picture appears only when the option is enabled, it is written next to the report, and a write failure does not break closing.